Appending a block reference can become extremely slow when the referenced block definition contains many inserts of the same nested blocks. The self-reference check looks into the same nested definition again for every insert of it, so its cost grows with the number of paths through the block tree rather than the number of distinct definitions. Appending should stay fast for such drawings and still reject any reference that would make a block show itself.

Right now `arxCheckAppend` calls `Shows(m_block, owner, 0)` to reject a reference whose block, itself or through nested references, shows the owner. `Shows` recurses into every non-erased `AcDbBlockReference` in each record and stops only on a match, a missing record, or once `depth` exceeds `kMaxNesting`. Nothing remembers which definitions it has already searched. If a definition holds many inserts of a block B, and B holds many inserts of C, every path to C is walked separately. The depth cap bounds the recursion depth but not the fan-out, so the work grows multiplicatively with nesting. That is the slowdown.

I will pass a set of already-visited record ids through the recursion. When a record is seen a second time, `Shows` returns false right away. That is correct because the first visit either found the target, which ends the whole search with true, or ran to completion without finding it. Either way a second look adds nothing, so each definition is scanned at most once. The `block == target` check stays ahead of the visited test, so a match is still reported however the target is reached. I keep the `kMaxNesting` guard. The set also cuts off existing cycles, but the cap still bounds how deep the recursion can go. A `std::set` needs `<set>` and an ordering on `AcDbObjectId`, which probably already exists. Tests should cover two things: a wide, deep diamond of repeated inserts appends quickly and without error, and self-reference through any nesting path still returns `eSelfReference`.